The command-line option source file no longer matches the project's formatter output. The flag table and the combination check's long conditional are laid out differently from what the formatter produces. This creates noise: anyone touching the file, or any automated format check the project probably runs, sees unrelated reformatting. The wanted outcome is that the file reads as the formatter would write it. The flag table, the flags it accepts and every error message must stay exactly as they are, so that option parsing behaves identically.

Today the kFlags table of FlagOption entries lists one flag per line, from --cli through --skip-current, and then --json. Each entry pairs a long name, an optional short alias (-h for --help, -V for --version) and a pointer to the matching CommandLineOptions member. In CheckCombination, the branch for --json without --cli, --status or --list returns one of two messages through a ternary on options.identify. That ternary is wrapped with the second arm aligned under the first. Neither layout is what the formatter settles on with the current column limit, so the file is out of step with the rest of the tree. That probably shows up now because the event stream and printer work is landing alongside it.

I am only re-flowing the text, not editing it by hand. The formatter packs the table entries two to a line and leaves --json alone on the last row. It breaks the return statement after the condition so that each arm of the ternary sits on its own indented line. I could keep one entry per line with a trailing comment or a format-off guard. But the rest of the code base accepts the formatter's choices, and a local exception would only need defending later.

The risk in a whitespace-only edit is a silent change of content. So I compare the result closely against the old text. Every flag name, alias and member pointer must be the same and in the same order. The table must still end with --json. Both message strings in CheckCombination must stay identical, since users and tests may match on them. The existing option-parsing tests should pass unchanged, and no new test is needed for a layout change.